On vertical business cards, the name's reading sometimes sits in its own column beside the name, with a job title such as "チーフエンジニア" printed at the head of that same column. Today that whole column is taken as the name's reading. The title is lost and the reading is wrong. The title should land in the title field and only the kana in the reading. A slightly misread reading, like a doubled kana, should still be put right from the name dictionary.

At the moment, takeBetterSupportedName settles the name from the two readings of its column. It then passes the filled reading slot through readingWithoutExtraKana against the dictionary's reading of the name. That function only drops one or two extra kana, and only when every dictionary kana appears in order in what was printed. A column that reads "チーフエンジニア おかだ かずや" ends up whole in the reading slot. Its size is far past the extra limit, so it is returned untouched and the title slot stays empty. I plan to split it in the same place. If the reading is filled and no title is, I take the first space-separated word. When that word is a Japanese title word and something follows it, it moves into the title slot, keeping the reading's box, and the rest becomes the reading. Only after that is the reading mended against the dictionary, so the mending sees the kana alone. Splitting earlier, inside classifyColumnCard, would probably also work, but it would miss readings whose text is only settled here.

The mending itself is also being widened and renamed to mendedNameReading, so this test goes through that path. The new test gives the column classifier family-name and reading callbacks, then runs takeBetterSupportedName over three cases. With the title at the head, the title must come out as "チーフエンジニア" and the reading as "おかだ かずや". A doubled kana ("かずずや") must be mended. A clean reading must stay as it is. In all three the name stays "岡田 和也" and the title stays empty when nothing heads the column.